When an LPT1 value of the form paper:DEST is rejected because its destination is bad, the error message always spells the prefix as lowercase "paper:", even though the prefix is accepted in any letter case ("PAPER:", "papeR:"). The message then quotes a value the user never typed. Error messages should name the whole value as written. The parser tests should also cover the cups:, ipp:// and paper: forms, both valid and invalid.

In check_paper_value, when parse_cups_target rejects the destination, the message is built as "LPT1=paper:" plus whatever follows the first '=' in the destination's own message. The prefix is hardcoded in lowercase, so "PAPER:ipp://host" is reported as if it were "paper:ipp://host". The prefix is matched without regard to case and is always six characters long. So I can take the first six characters of the value itself, value.substr(0, 6), and keep the user's spelling. That is simpler than lowercasing the input or storing which case was matched, and it changes nothing for lowercase input. I'll add a comment saying the message names the value as written.

The tests get new rows. In ValuesBecomeBackends, "cups:Q" and an ipp:// URI map to kCups with the value as the path. "paper:ipps://…:631/…" and the mixed-case "Paper:cups:" map to kPaper. In BadValuesSayWhy, an empty destination after "paper:" and a tcp destination should both say "expected paper:DEST". An ipp URI with no path should say "expected ipp://HOST[:PORT]/PATH" under both "paper:" and "PAPER:". A bad queue name under "papeR:" should give the CUPS queue-name message. The mixed-case rows do not pin down that the prefix's case no longer breaks the message, since none of their expected texts includes the prefix. I still need to check how the harness matches expected text, probably by substring, to see how strictly the exact wording is covered.